The whole-number fields of a main record, such as Seed, MCTrials and MCSeed, are kept in the database as Float. A value beyond the 53 bits of a double's mantissa therefore does not come back as it was written, and a fraction in such a field is not caught. These fields should be stored and read back as exact 64-bit whole numbers in a new layout. Files of layout 3 must still load. A fraction found in a whole-number field must be reported as a value of the wrong kind, whichever layout the file has.

Today the loader accepts layouts up to 3, and the damaged-file tests pin that down. A file stamped with user_version 4 is refused with "The database has layout 4, written by a newer version of Kelvora; this one reads layouts up to 3". Dropping _store is reported through disagreeing(3). Layout 3 holds the whole-number fields as Float, so a seed like 4294967295 survives but MCTrials at the int64 maximum, or 9007199254740993, cannot. I want to make that an Integer kind in a new layout 4. I am not reinterpreting existing columns, because a file written by this version must not be mistaken by an older reader for one it understands. Bumping user_version makes the older reader refuse it cleanly. The newest rejected layout in this file's test becomes 5, with the message "up to 4".

Layout 3 files still have to load. That brings new ways for a file to lie about itself. A layout 4 file set back to user_version 3, or one whose _fields row lists MCTrials as Float, should fail with "The database holds another layout of table cdsMain". Neither case should be read in a loose, older way. The reverse case matters too: a genuine layout 3 file whose Seed holds 7.5 under a sound checksum. The checksum cannot object, so the kind check must, and the error must name field 'Seed' of table cdsMain. A fraction put into a layout 4 cdsMain, after rebuilding the table without its constraints, should give the same message. For the dropped _store case I plan to write disagreeing(CurrentLayout) rather than a literal, so the next layout bump does not touch it again.

Several test files each carry their own execSql. This file's version takes an fs::path and prefixes "PRAGMA synchronous = OFF;". The others take a std::string and run the SQL as given. Other files have pragma and userVersion readers, a toLayout that strips a current file down to layout 1 or 2, and goTo. With a third older layout to fake, I would rather move these into the shared database fixture than add a fourth copy. That move also gives writeLayoutThree a home, so a test can produce a real layout 3 file from StoreData. I still need to check that the shared execSql takes both path types and whether it keeps the synchronous pragma. I also need toLayout to learn layout 3, where only the Integer kinds go back to Float.

Elsewhere, the save-target cases should use CurrentLayout in place of 3. A store read from a file still of layout 3 should probably rewrite the whole store on save, as layouts 1 and 2 already do. The older-main test can then lean on toLayout instead of its own layout-2 branch.

For the tests, the round trip should include whole-number extremes: int64 max and min, zero, and 9007199254740993, which a double cannot hold. The generic all-fields case also needs an Integer branch. The file stamp test should expect CurrentLayout. The damaged cases above pin down the messages for the new ways a file can go wrong.